The warp parameter page writes each grid cell's four blend-band widths, and with some fonts they overlap each other or run past the cell lines. The page asks for 7-point Arial, but many machines substitute a taller sans font, and the placement assumes metrics it does not actually get. The numbers should be placed from the font the painter really has. Whatever does not fit should be left out rather than overlapping. The grid drawing should also be testable on its own against real fonts.

Today BandLabelRects takes each number's size from metrics.boundingRect. It sets left and right at the vertical middle of the cell's inner area, top at the top, and bottom at the bottom, and returns all four rectangles whether or not they fit. boundingRect gives the ink, but drawText also uses the advance, and with a taller substitute font three lines do not fit in the cell height. So the numbers collide or cross lines. The existing test builds its metrics from a QFont("Arial") that it never checks against what was resolved, so it can pass on one machine and say nothing about another.

I will size each number as the larger of metrics.size and boundingRect. Then I place the numbers in the order left, right, top, bottom, keeping one only if it lies inside the inner area and does not intersect one already placed. Otherwise it gets a null rectangle. Bottom goes last because a band's width is equal in the two cells it joins, so inside the grid a dropped bottom still appears as the top of the cell below. Shrinking the font instead would hide the problem less honestly, and it would still depend on metrics we cannot predict.

For testing, the cell geometry moves into a free GridCellRect, gridArea becomes public, and the painting moves into DrawBandGrid. DrawBandGrid returns the placed rectangles so a test can paint into a QImage. The test should load DejaVu Sans and Liberation Sans at 7 points and expect all four numbers per cell. It should load DejaVu at 9 points and expect at least two. It should also use whatever "Arial" resolves to. Throughout, it checks that no rectangles overlap and none cross a line, and it skips if a font file is missing.